The same UTF-8 encoder is written out by hand in at least three places: the RTF reader, the text helpers and the keyboard input code. The copy in the case-mapping helpers stops at three bytes, so any code point above U+FFFF it is asked to write comes out wrong. I want one shared encoder in the text helpers that every caller uses. The RTF header should also stop exporting its one-byte Windows-1252 converter, since nothing outside the reader should need it. RTF font names must still come out without their surrounding spaces.

The RTF reader has its own `appendUtf8` in its anonymous namespace. It handles all four UTF-8 lengths, and the `\u` control word and `Cp1252ToUtf8` both use it. The case-mapping code has a local `encode` with no four-byte branch, so a code point of U+10000 or above would get a malformed lead byte. The input code has a `utf8` that returns a string but is otherwise the same as the RTF version. These are three copies of one job, and one of them is wrong.

I'll add a single `AppendUtf8(std::string&, char32_t)` next to the other text functions and declare it in platform/text.h. The reader's copy is complete, so that is the body I'll use. I'm choosing the append-to-string form over `utf8`'s return-a-string form because `mapCase` builds up an existing string, and the single-character callers can pass a local. The reader then includes the header and calls the shared function. In the `\u` branch the cast changes from `std::uint32_t` to `char32_t`. Negative values are still shifted by 65536 before that cast.

`Cp1252ToUtf8` is declared in the RTF header, but it converts one byte for the reader's own hex escapes, probably its only user. I'll move it into the anonymous namespace after `kCp1252High` and drop the declaration, but first I'll search the project for other callers. Its behaviour stays the same: bytes 0x80 to 0x9F go through the table, with '?' for an empty slot, and every other byte is taken as the code point of the same value. The `cp ? cp : '?'` expression produces an int, which converts to `char32_t` without trouble.

In `finishFontEntry` the hand-written trimming removes trailing spaces and semicolons and leading spaces. The shared `Trim` is clearer, but I need to check what it strips. It probably strips whitespace and not ';'. That is only fine if the terminating semicolon is never appended to `fontName_`, and I'll confirm that in the font-table text path before relying on it. I'll leave a comment saying so. In the input code, `applyCharacter` switches to the shared encoder, and the tab-order and option-group stepping can share one wrap-around neighbour helper while I'm there.

Tests should cover the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that case mapping still leaves unchanged or invalid bytes as they are. For the reader, a negative `\u` value should decode correctly. A Windows-1252 escape in 0x80 to 0x9F should give its table character, or '?' for an empty slot. A font-table entry with spaces before its name and before its ';' should produce the bare name.